The tree pane on the left of the main window does not hold its width. Resizing the window, or showing or hiding the toolbar or status bar, can make it creep or jump. It should keep the width the user last chose (or the default), and other code should be able to read that width.

Right now resizeEvent and the two view-menu handlers, MnuViewToolBar_Click and MnuViewStatusBar_Click, work out the tree width by reading it back from the splitter. They take the first entry of splitter_->sizes(), convert pixels to twips, and pass that to SizeControls. That readback is not reliable. By the time resizeEvent runs, QSplitter may already have spread the size change across its panes. The round trip from twips to pixels and back also loses precision each time. And before the splitter is laid out, sizes() can be empty or zero, and the resize path skips only the empty case. So the width drifts.

I'll keep the position in twips as window state, in splitterX_, defaulting to 2760 for the tree's width. SizeControls records it after ClampSplitter, and the resize and toolbar/status-bar paths reuse it. I also want a public SplitterPosition() accessor. I still need to check that SplitterMoved goes through SizeControls so user drags get stored. A test should resize the window several times and toggle both bars, then assert that SplitterPosition() and the tree pane's pixel width stay unchanged.